The window test programs point only XDG_DATA_HOME at a scratch directory. Now that the program keeps its settings under XDG_CONFIG_HOME, running the window tests could read or overwrite the developer's real settings. Both homes should be throwaway directories for the whole test run.

Today main() of the window test programs creates a tScratchDataHome before starting wx. It probably points XDG_DATA_HOME at a temporary directory so that kept data such as box backups never touches the user's home. The new settings code reads and writes termel/termel.conf under XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or not absolute. Without a redirect, every test that closes the main frame or changes an option would use and modify the real file. The tests would also depend on whatever state the developer's settings are in.

I'd rather not add a second near-identical helper. Instead I'll generalise the scratch helper to take the variable's name, as tScratchHome, and make one for "XDG_DATA_HOME" and one for "XDG_CONFIG_HOME". Both must exist before wxEntryStart and the tests so that every read of the environment sees them. That means renaming the header, which means the helper's own source and any other programs that include scratch_data_home.h still need a look. The scratch config directory must be absolute, or configHome() ignores it. I'm adding the cstdlib, filesystem and string includes here too. A test should pin down that loading settings in a fresh run gives the defaults, and that a save lands under the scratch directory.